Calling str.encode() with no arguments, the most common case, is slower than it needs to be. When no encoding is given, it still builds and lowercases the default encoding name before deciding anything. The default should return the UTF-8 bytes straight away, with the same result as today.

Today s_encode reads the encoding from argv[1] or the "encoding" keyword. It then always builds a std::string, either from sv(enc) or from the literal "utf-8", and lowercases it character by character. Only after that does it compare the name against "utf-8" and "utf8" and return mkbytes(s->data, s->len). When no encoding is passed, all of that string work leads to a result we already know. The text is kept as UTF-8, so the answer is just the raw data copied into bytes.

So I fetch the Str first and return mkbytes straight away when enc is null. Building the lowercased name only happens once an encoding is actually supplied. The errors argument is still read up front. The errors value only matters on the ascii/latin-1 path, so skipping it for the default should change nothing. Passing "UTF-8" explicitly still goes through the lowercasing and the name check. A test should pin down that encode() with no arguments gives the same bytes as encode("utf-8"), including for non-ASCII text. It should also check that an explicit encoding name in mixed case still works.